The desktop update library is tied to the application handle. Its check and download functions take the handle to find the cache directory, read the updater key from the app's configuration, learn the running version and send progress events to the page. So they cannot run or be tested without a whole application. The shell's shipped update environment also needs a handle, even though all it uses is the context. I want the library to receive plain values and the shell to supply them. The shipped environment should also be buildable from the embedded context alone, so a test can confirm the real key and mirrors.

Today `shipped_update_environment` takes an `AppHandle`. It fills a `MakerValues` with the two maker mirrors and the insecure-transport flag, then hands it and `app.context()` to `production_environment`. `engine_update_services` keeps that function, or a caller's override, in `s.environment`. Its check and download lambdas pass both the handle and `env(app)` into `desktop_updates::check` and `download_release`. Inside the library, `check` pulls the cache directory from `app.path()`, builds its `UpdaterConfig` from the app's config and then overwrites the key. It takes the version from `package_info()`. The download path emits progress through the handle.

I mean to push every handle-derived value out to the shell. `check` will take the environment, the running `SemVer` and an optional cache directory. `download_release` and `download_artifact` will take a `ProgressSink` in place of the handle. In the shell I add two small helpers. One resolves the update cache directory: `app_cache_dir()` joined with `kCacheDirName`, or nothing when the app has no cache directory, in which case the seed import is skipped. The other turns a handle into a sink that emits `kProgressEvent` with `to_json(progress)`. The environment builder then takes a `framework::Context` and fills the key, mirrors and flag itself, so the production-environment header is no longer needed here. The key is read from the context's config, which is itself read only once, into the context. If the key is absent it stays empty, and every verification refuses an empty key. That is why `check` can start from a default `UpdaterConfig` rather than re-reading the app config.

A caller's environment override is still honoured. When none is given, I default to a lambda that calls the context-based builder on `app.context()`. The environment is still built per call inside check and download. The executable is still captured before any swap, as the comment requires. The services struct probably no longer needs an `environment` member. The frontend-ready wait that tests set through the environment needs its own slot on the services, and the scripted test helper must move to it. I still need to look at every other caller of the old signatures.

Tests should pin down several things. First, the shipped environment built from the embedded generated context: a 152-character key that base64-decodes to a parseable minisign public key, both mirrors in order, the insecure flag, and the platform key equal to `current_target()`. Second, that the progress sink emits `desktop-update-progress` to every window with the expected JSON. Third, that the engine's check resolves the cache directory under the app's cache and imports the installer seed there, even when the mirrors are unreachable and the check fails.